Saving a single feed mix to its own file always reports a failure in one fixed way, even though the general data-file saver can be told how to report one. Callers such as a batch or silent save need to choose how a failure is reported for mix files, the same way as for animal-group files.

SaveMixFile writes the named mix from sim.MixesCollection through SaveDataFile with SaveRetry::DoNotOffer. It passes no choice about how a failure is announced, so whatever SaveDataFile does by default is what every caller gets. SaveAnimalGroupFile is being given the same extra parameter, so the two single-item savers should match. The simplest fix is to take a SaveFailureNotice from the caller and forward it unchanged. I don't want to hardcode a different notice inside this function, because the right behaviour depends on the call site.

Keeping a default argument in the header would let existing callers compile unchanged. Whether the header gets one, or whether every call site passes a value explicitly, I still need to check and update. A test should save a mix to a path that cannot be written, once with each notice value. It should check that the chosen notice reaches the dialogs and that a SaveResult comes back either way.